The restore-partition tests each define their own local helper that runs a callable and returns the exception message, or an empty string. The block-sum-manager tests define the identical helper. Test files should share a single definition so that the copies cannot drift apart.

Right now the restore-partition test file defines errorOf in its own anonymous area, next to the block factory. It takes a std::function<void()>, calls it, returns e.what() from any std::exception, and otherwise returns an empty string. The block-sum-manager test carries a byte-for-byte copy. The backup and loopback fixtures are being cleaned up in the same spirit. They are moving their duplicated loopback setup into a shared header, and the backup tests are folding a repeated execute lambda into one helper. It fits to give errorOf a shared home too, an "error_of.h" header that both test files include.

I'm keeping the name and signature exactly as they are, so no call site in these test files has to change. The header probably needs to pull in <functional>, <string> and <exception> itself. That way the test files keep compiling if they stop including those. It also needs a pragma once. Its helper should probably be inline so that two test files linked into one binary don't clash. Once the local copy is gone, it's worth a check that no other test file still defines its own errorOf, because that would now collide. The existing expectations on the error text already exercise the helper. No new test is needed, just a build with both files together.